The two radio buttons in the graph-select dialog, one to show every open window's channel as bands in graph window 1 and one to show only its own channel, behave inconsistently. The first skips setting up the window when nothing is open, the second never does. Neither checks whether window 1 has any samples. Both choices should handle an empty window 1 the same safe way.

RadioButton2Click and RadioButton1Click in TGSelect are near copies. Each returns early if Form1 is null. If graph window 1 is not open (GrOpen[1] is false), each calls SpeedButton1Click and sets MixedMode. Otherwise each hides the dialog, sets MixedMode and MixedCount, fetches gr1 through GraphWindowForm(1), calls SetupGraphWindow and raises the graph windows. They differ only in the MixedMode value (1 or 0), in MixedCount (OpenGraphWindowCount() or 1) and in the guard. The "all open" path skips SetupGraphWindow when MixedCount is 0. The own-channel path calls it every time. Neither checks GrSamples[1], so window 1 with no data still gets set up. That is probably the cause of odd or broken drawing when the buttons are clicked before anything is loaded.

Rather than fix two copies, I'll fold both into one private helper that takes a bool for the "all open" choice. The two click handlers then just forward to it. The helper keeps the existing early-return path and gets a declaration in the header. A single guard, MixedCount != 0 and GrSamples[1] not empty, then covers both modes. A test should pin down four things. Clicking either button with empty GrSamples[1] must not call SetupGraphWindow. The all-open mode with MixedCount 0 must still skip it. Setup must still happen normally when data exists. MixedMode and MixedCount must come out the same as before in each mode, including when window 1 is closed.